Two test files each carry their own identical copy of the helpers that run a command in a child process, capture its combined output and exit status, and read a whole file into a string. Keeping duplicate copies invites drift. Test code should share one definition so that a fix or change applies everywhere.

Right now this vertex-buffer test file defines a CommandRun struct with a status and an output string. It has a runCommand that appends " 2>&1", opens the command with popen, reads it line by line through a 512-byte buffer, and records the pclose status, which stays -1 if popen fails. It also has a readAll that slurps a file in binary mode. The LightWave lights test file carries exactly the same three definitions. The cleanest fix is to move them into a shared support header and include it from both files, the same way lwo2_builder, testdata and work_folder are already shared. Making each copy static or wrapping it in an anonymous namespace would still leave two copies to keep in step.

The shared versions have to keep the same behaviour: stderr merged into the output, the -1 default on popen failure, and binary reads. Otherwise callers checking status or output would change meaning. Each file probably still needs <fstream>, <cstdio> and the fs alias for its other code, and that should be checked rather than dropped blindly. No new test is needed. Both suites building and passing unchanged with the shared header pins it down.